When the page invokes a command whose name it made up, the error text it gets back quotes that name verbatim. A name containing a newline, carriage return or tab splits the message across lines, and the same log text can end up looking like several separate entries. The "command … not found" and "plugin … not found" answers should show such characters as visible escapes (like \n), so the whole message stays on one line.

Today the command bridge builds its refusal strings by pasting in the name exactly as the page sent it. That gives "command X not found" for an unknown command or an unknown command of a known plugin, and "plugin X not found" for an unknown plugin. Control characters in X pass straight through. The same pattern turns up in other places that quote outside text: ACL refusals, scope refusals, argument and body-size errors, manifest parsing. So I want one shared escape-for-message helper rather than a fix local to the bridge. It should turn \n, \r and \t into backslash escapes and other control characters, as well as U+2028 and U+2029, into \u escapes, and leave quotes, backslashes and other valid non-ASCII text untouched. That keeps ordinary names like "plugin:demo|twice" reading exactly as before. It should also show invalid UTF-8 as \x bytes, so the result is always valid UTF-8 on a single line.

The bridge then applies the helper to the command name and to the plugin name where each is quoted. I should also check every other place that formats a name supplied by the page. This test should pin down three cases: a bare unknown command with \n, a known plugin with an unknown command containing \r\n, and an unknown plugin containing \t. Each one should come back with literal backslash escapes.